The OCR image loader's tests only check a couple of basic formats. They do not show that it still reads the other files people feed it. That includes TIFF, WebP, JPEG 2000, PAM, and arithmetic-coded JPEG, all of which OpenCV's reader used to accept. It also includes phone photos whose EXIF orientation tag says the picture is rotated. If any of these decode wrongly, or come out sideways, OCR quietly reads garbage. We want the loader's test suite to confirm that each of these files loads with the right shape and with the pixels the picture actually shows.

The OCR tests check that `load_image` returns an H×W×3 float array with correct RGB values for simple inputs. The test just above confirms exact channel values at a single pixel. Nothing checks the wider set of formats that OpenCV's reader took. Nothing checks that an EXIF orientation is applied, which matters because a rotated photo is useless to OCR. The vision pre-processing tests need the same coverage, so I want one shared helper, `image-files.h`. It can build a known picture with `blocks(48, 32)`, encode it through OpenCV or a JPEG writer, insert an EXIF orientation segment, and compute the expected turned picture.

For each case I write the bytes to a scratch directory with `write_file`, load the file, and assert the shape first. The orientation cases swap width and height, so a wrong rotation fails loudly there before any pixel compare. After that I take the largest absolute difference over all values against the expected RGB. TIFF, lossless WebP at quality 101, JPEG 2000 at compression 1000, and PAM are lossless, so the tolerance is 0. The arithmetic-coded JPEG and the orientation-6 JPEG are lossy, so I allow 3. A block picture keeps JPEG error small while still making any rotation or channel-order mistake obvious. Orientation 6 is a 90° turn, so it tests that the axes are swapped, not just mirrored.

I keep the cases in a table under `SCOPED_TRACE` so each failure names its file. A shape mismatch stops the whole test with `ASSERT_EQ`, so the pixel loop never indexes past the data. The OpenCV encoders for WebP and JPEG 2000 need to be present in the build. That still needs a look, because otherwise writing the test input fails rather than the loader.